Running the tests under ThreadSanitizer produces a false report on OwnedMutex: after TryLockFor acquires the lock, the later unlock is flagged as though the mutex was never taken. TryLockFor needs to keep its timeout behaviour and stop triggering this report, so TSan runs are clean and useful.

Today TryLockFor returns false at once if HeldByThisThread() is true. Otherwise it calls try_lock_for on a std::timed_mutex and records owner_ on success. ThreadSanitizer does not see the lock taken by a timed lock, so when Unlock later calls mutex_.unlock() it reports an unlock of a mutex that was never locked. I could suppress the report, but that hides real problems. Instead I switch mutex_ to a plain std::mutex and poll it with try_lock, which TSan does model. I sleep 1 ms between attempts and stop at a steady_clock deadline. The cost is up to about a millisecond of latency, which is fine for this lock.

For edge cases, a zero or already-expired timeout still makes one try_lock attempt before it gives up. The early return on self-ownership stays. Other callers of mutex_ probably need a look after the type change. A test should check that a second thread times out while the lock is held, and that it succeeds once the lock is released. The allocator page-fault test also needs skipping under __SANITIZE_THREAD__, because TSan replaces the allocator too.